When a report is saved as a PDF or printed to a file and the write fails, the failure comes back as a generic rendering error rather than a file error. Callers therefore cannot tell "the disk is full" from "drawing went wrong". The PDFs also carry a hard-coded creator string instead of the product's name. In the print dialog, choosing print-to-file does not propose a file name in the dialog's own file field, so users start from an empty or unrelated path.

What is wanted: file failures stay file failures, the creator is the real product name, and the dialog proposes "Report.pdf" in the usual folder.

Today, `toPdfFile` wraps the atomic file device in a try block. It catches `files::FileError` and rethrows it as `RenderError`, so the file nature of the failure is lost. The `fail` helper inside the streaming device does the same. When the device reports a reason, it builds its own "cannot write %1: %2" text and throws `RenderError`. When no reason is given, it also throws `RenderError`, even though a file sits behind the device. The sibling outputs do the same in other places: the stock PDF output and the preview's print-to-file path both convert file errors into rendering or runtime errors.

I plan to drop the catch-and-convert so that `FileError` from the atomic device, including from `commit`, reaches the caller unchanged. In `fail`, a reason from the file goes through `files::throwCannotWrite`, so the message wording lives in one place. If a `writeError_` callback exists but returns nothing, the target is still a file that was not written, so I throw `files::FileError` with the fallback text. Only when there is no callback at all, which means a printer, does it stay a `RenderError`. I chose this over keeping `RenderError` with better text because callers probably branch on the exception type to show the right message. That branching still needs checking at the call sites that used to catch `RenderError` from these paths.

The creator string becomes `base::productName()` converted from UTF-8. I apply this in `setUpPdf` and in the two other PDF writers, so that no copy of "EST03" stays behind.

For the dialog, `proposedPrintFileName()` is already set as the printer's output file name, but Qt's own print dialog on Linux apparently does not show that in its file field. I look up the child `QLineEdit` named "filename" and set it to the native-separator form of the proposal. A native dialog has no such child, so the lookup quietly does nothing there, which is the right outcome. I make this a separate `proposePrintFile(QPrintDialog&)` and call it in `askPrinter` right after the print-to-file option is enabled. The preview probably opens its own dialog and needs the same call, so I need to look at that too.

Tests should pin the following. When the caller asks for printing to a file, the preview's print dialog shows exactly the native form of `proposedPrintFileName()` in its "filename" field, with or without a printer installed. A failing write surfaces as `files::FileError` whether or not the device gave a reason. A printer failure still surfaces as a rendering error.